The end-to-end tests use fixed sleeps before screenshots and state checks. That makes them flaky on a slow machine and wasteful on a fast one. When a stream fails to start, the failure message also says nothing about what the page logged. The tests should wait on real page conditions, and a failure should show the page's console output.

Today the tests sleep for fixed times: 500 ms before the live TV screenshot, 300 ms after the home fade, and 1500 ms during the sign-in splash. They also wait 500 ms after asking for a reload so that the old page is gone. None of these waits knows whether the page has actually settled. The web view is told not to write console messages, so a failed playback assertion can report only the video's state.

I'll give the session header a bounded wait until settled. It polls through the existing wait_for until every animation from document.getAnimations() is either not running or has infinite iterations. A spinner that loops forever must not block the wait. It returns false at the deadline, and callers use EXPECT so a slow fade alone doesn't abort the test.

For diagnostics, the shell enables console-to-stdout only under automation. A static console_lines reads the "CONSOLE " lines from webdriver.log under output_dir and returns a placeholder when there are none. The live TV and guide failure messages append that output. The reload wait uses a window marker instead of a sleep.